A pass over a CSV file asked to read with N threads really uses N reader threads plus the iterator's own thread, which only sleeps while it waits for the next block. When fewer cores are free than threads asked for, one reader the system deschedules holds up the whole pass, because the iterator just waits for that reader's stretch. Even with one thread asked for, the work is handed from a reader thread to the iterator. A pass should never keep more threads busy than asked for. Blocks should keep coming at the pace of the free cores. With one thread, everything should be read on the iterator's thread.

Today the cursor starts min(fThreads, fChunks.size()) workers, each running Work. A worker takes the next stretch under fMutex once it is within `ahead` of the block handed out. `ahead` is fThreads, plus one unless the file is wide (kWideColumns or more columns). The worker parses the stretch and marks the chunk ready. In NextBlock the iterator's thread simply waits on fChanged until chunk.ready. So the iterator is a thread that costs nothing while it waits but does nothing useful either. If the worker holding chunk k is descheduled, the iterator and any workers already far ahead all stall behind it. With threads == 1 there is still one worker plus a hand-off to the iterator. The startup loop also rethrows if not even one worker could be created, because nothing else would read.

The fix I want is to make the iterator's thread one of the readers. Only fThreads - 1 workers start. When the iterator waits for its chunk and it is not ready, it takes the next untaken stretch itself instead of sleeping, within the same read-ahead limit the workers obey, and then checks again. A stalled worker then delays only its own stretch while the iterator keeps the other stretches moving.

I could have kept fThreads workers and just let the iterator help. But that would put fThreads + 1 threads to work, which is exactly the oversubscription I am removing. I also could have had the iterator read only its own chunk k. But chunks are taken in order through fNextToParse, so a chunk already taken belongs to whoever took it. Reading the next free one fits the existing hand-out scheme without new ownership rules.

To do this I split the body of Work after the take into a function that parses chunk k, which the caller has already counted in fParsing, and publishes it. It returns false if the pass stopped meanwhile. The read-ahead test becomes a shared predicate used both by the workers' wait and by the iterator. fSpareCells gets one extra slot, the last, for the iterator's thread. Its size is max(workers, 0) + 1, so it stays sane if fThreads - 1 comes out negative. While the iterator reads, it sets tSharer to this and restores the previous value afterwards, probably matching what a worker's context expects when Parse publishes parts. The stop path of the shared reader now notifies fChanged after dropping fParsing. Anyone waiting for fParsing to fall, probably HelpToEnd or teardown, is then woken, whoever the reader was.

Edge cases come next. With fThreads == 1 there are no workers, and every stretch is read on the iterator's thread with no hand-off. If the system refuses to start some or all workers for lack of memory, the pass no longer has to throw, because the iterator reads what they leave. The iterator does not take new work once fStop is set. A stretch it reads at the wrong place or that fails still goes through the existing check against fExpectedStart and gets reread, as before.

The test should run a pass to the end with 1, 2 and 3 threads. It should record the thread ids seen in the gather callback and check there are no more distinct ids than threads. With one thread, the only id should be the iterator's own. It should also check that every case arrives in file order and none is missing. The existing abandoned-pass check, at most threads + 2 blocks, still has to hold, since the iterator obeys the same read-ahead bound.